The vector rotation code keeps its shared bit-level helpers in one catch-all header: single-rounding constants, halfway tests and lane utilities all sit there, unqualified, in the kernels' namespace. Some constants are also defined again locally. Files reach each other by bare relative include paths. As the code is being split into common, vector and reference parts, this file should draw the single-rounding constants and doubt tests from their proper shared homes. It should also stop keeping its own copies. The computed bits, and every compile-time check on them, must stay exactly the same.

This file builds the model's results where a rotated value might be infinite or NaN. It also finds lanes that sit exactly on a halfway point between two singles. Today it includes "lanes.hpp" and uses smallest_normal_single_bits, dropped_bits, halfway, magnitude_bits and on_halfway as bare names inside wavrot::simd. It also defines its own single_magnitude_bits next to the other single-format constants. That works only while one header dumps everything into the same namespace. With the split, the single-rounding facts move to a common header under an fp namespace, and the doubt tests go to their own vector header. The bare names will no longer resolve.

I will include the two headers this file needs directly, by their full project paths, and qualify each use with fp::. One option is a block of using-declarations, which a sibling file does for its bound constants. Here the names are few and appear in static_asserts and one small template. Explicit qualification keeps their origin visible and costs little. I will drop the local single_magnitude_bits. It is probably provided by the shared layer now, so keeping a second definition would at best duplicate it and at worst clash. I still need to check that every remaining use in this file resolves to the shared one. The other single-format constants (fraction, quiet bit, default NaN) stay here because only this file's NaN model uses them.

The logic does not change. on_single_halfway still masks off the sign and adds 2^-126 to magnitudes below the normal singles, so the subnormal grid lines up with the dropped bits. It still confirms that the add was exact before trusting the halfway test on the sum's bits. The static_asserts stay as they are apart from the qualification. They tie smallest_normal_single to its bit pattern, check that the dropped bits of [2^-126, 2^-125) span one subnormal spacing, and check that 2^-150 shows as a halfway point. Together they act as the compile-time test that the moved constants still mean what this code assumes. The header comment now points to the extended arithmetic under its new reference location. I will remove the comment about internal linkage here, but the anonymous namespace itself stays.

To check the result, every instruction set's copy of this file must compile with the asserts passing. The existing bit-exact comparisons against the reference model should give identical output, especially on halfway, subnormal and NaN samples. The kernel files that include this one need the same fp:: qualification, and any leftover includes of the old header need a look.